The startup-record and file-existence checks return bare integer codes. Callers compare them against 0, 2 or 10 to tell "exists" from "not found" from other failures, which is easy to get wrong. These results should carry their own meaning, so that callers state their intent and the error messages stay as they are.

In this file, Context::startup treats a zero from StartupInfoExists as "the record is there". storedStartup keeps the int, throws if it is nonzero, and passes it to FileErrorMessage. Across the project testFileExists and StartupInfoExists are moving to return a FileTest that has exists(), notFound() and a fileError field. ReadStartupInfo now returns an enum whose constants keep the kStartupRead name. So the comparison with kStartupRead can stay, but the zero checks here have to become calls to exists(). I want the message text unchanged, so storedStartup should still build "path: " plus FileErrorMessage, now fed record.fileError. I could add an implicit int conversion to keep the old comparisons compiling, but that would bring back the magic numbers the change is meant to remove.

A test should cover three cases. A missing record in storedStartup gives kUnusable with the same message. An unreadable record still gives kErrorReadingStartup. startup(false) with no record still takes the non-required path.